In the data inspector, a pick-list row's value can be changed by the program while the row's combo is open. One case is a camera that does not take the chosen video size and settles on another. Today the open combo keeps showing the old text, and leaving the row writes that stale text back into the row. The program's value is lost. The combo should show the value the program put into the row and keep it when the row is left. Text the user is choosing or has typed must never be overwritten.

When the user picks from the combo, CloseUp sets the row's edit text to the chosen value and calls DoItemChanged, then clears the modified flag. If the handler writes a different value into the row, the combo still holds the chosen text. When the user leaves the row, the combo's text is written back, so the handler's value is overwritten by the stale one. The same happens if the program changes the row later, while the combo is still the active editor and only a Refresh follows. The combo is never told that the row moved.

I need two fixes. The first is in CloseUp: after the handler runs, if this item is still the inspector's active item and its edit text differs from what was chosen, the combo calls SelectValue with the row's text before clearing the modified flag. The second covers later program changes. The inspector gets a sync step that re-selects the row's value in the combo, and I need to check that it runs from the paint/refresh path. That step must stay out of the way in several cases: when the combo is dropped down, when the user has modified it, when the row uses a custom control, and when the row is data-bound to a field. In those cases the user's input or the field governs the value. Syncing on paint is simpler than making every caller of SetEditText notify the editor.

The test covers three cases. First, a handler that writes "320 x 240" shows in the combo, survives leaving the row, and is announced once. Second, a later program change followed by Refresh and a paint shows in the combo and persists after leaving the row. Third, a combo the user has typed into and marked modified keeps its typed text even when the program changes the row.